When an injected failure hits the seek that gives back console input's read-ahead after each answer, the end-to-end test expects only the bare CLOSE error. But that seek is the run's own step, so the OS error line should come first, as it does for the result file's close.

In expected_for, the "close" and "seek" kinds share one branch. It sets status 28 and a CLOSE error line. The OS error line is prepended only when the kind is "close" and the stream is the result file unit. That rule was written for closes: the run's own close of the result file reports the OS error, and the closes of the termination sequence do not. A seek never matches that condition. Yet the only seek is the give-back of console input's read-ahead after each answer, which is the run's own step and probably reports the OS error the same way.

I am folding both cases into one own_step flag: the kind is "seek", or the stream is kResultFileUnit. That keeps a single expected-text expression. I am also rewording the comment to name the seek. Termination-sequence closes on other units still expect the bare CLOSE error. The test should pin down that an injected seek failure gives the OS error line followed by the status 28 CLOSE line.